A kanji's Chinese-style reading is worked out in two places. One gives only the first reading and the other gives all of them, each with its own fallback from KANJIDIC to the Unihan table. The kana rules for compound sound changes are also copied across modules. I want one source for each, so the fallbacks and sound rules cannot drift apart.

Right now this file builds a second cached table, chineseTable, which holds each kanji's first on'yomi. It does this by parsing KANJIDIC again, although kinds() already parses it. The Pronouncer then uses that first reading in the institution-names lambda and falls back to UnihanReadings::chineseReading. The temple-names lambda repeats the same fallback by hand with kinds().on and m_kanji. I'll make Pronouncer own a single chineseReadings that returns KANJIDIC's on list, or Unihan's when that list is empty. Institution names then just take value(0). Here, chineseReading becomes kinds(kanji).on.value(0), and chineseTable goes away. value(0) gives an empty string for a kanji with no on'yomi, which matches the old lookup miss. I'll also drop the Unihan chineseReading, so its test should assert the empty on list directly.

Voicing, half-voicing, the ッ doubling and the long-vowel bar are duplicated across modules too, so they move into the kana-text module. One thing to watch: the old asFirst checked size greater than 1, and firstPartForms uses size at least 2, which is the same thing. halfVoiced has to return null for anything below the ハ row, including kana that are not in the table. Tests should pin ブツ→ブッ, ハ→バ/パ, and コウ→コー.